Several test files each build their own table of what the C library's converter makes of every Windows-1251 byte. Each copy differs in small ways: target encoding, byte range, how a refused byte is treated. They should all check against one shared reference of the code page, so they stay consistent and are skipped the same way when the converter is missing.

In this test, referenceTable opens an iconv converter from CP1251 to UTF-32LE and walks all 256 bytes. It keeps a byte only if the call succeeds and fills all four output bytes, and returns an empty map when iconv_open fails. The convert test repeats this loop over 0x80–0xff and reads only the low two output bytes. The read-back test converts to UTF-8 and puts a replacement character wherever a byte is refused. Three loops means three chances to disagree about one code page. I'll move one byte-to-code-point map into a shared header under common, next to file_bytes.h, and have every test derive its view from it: the read-back test through its existing utf8 helper, the convert test by skipping entries below 0x80.

An empty map still means "no converter", so each GTEST_SKIP message stays as it is. The assertion here still needs exactly 255 entries, all bytes but 0x98. Each file drops its iconv.h include and picks up map and cstdint as needed. The convert test now takes a uint32_t code, so it must cast explicitly when formatting with %u.